The database lookup tests for the combo box (SQLite, PostgreSQL and Qt SQL) each carry their own copy of the same fixture setup, the same lookup helper, the same row-count helper and the same payload loop for typed text that tries to run SQL. The copies have already drifted: the Qt SQL version checks only one query template and never checks that no extra rows get listed. I want one shared fixture and one payload check, so every backend is held to the same standard and a future fix lands in one place.

Today the SQLite fixture derives from ComboBoxTest. In its constructor it sets DataField, DataIdField, kLookup, MustFitDataList(false) and the connection on the box, and it defines its own Lookup that leaves, clears, focuses, pastes the text and starts the query. A file-local Count runs SELECT COUNT(*). TypedTextThatTriesToRunSqlIsSearchedForAsText loops over two templates: kLookup, which puts the payload inside a quoted literal, and one that puts {DataField} bare. For each payload it asserts that Customer still has 4 plus the number of payloads rows and Secret still has 1. It asserts that every listed row's City is "Payload" and that the stored payload is among the listed names. PostgreSQL repeats all of this nearly word for word, and Qt SQL repeats a thinner version.

I'll move Count, the box setup, Lookup and the payload loop into the shared database test header as a LookupTest fixture. Count takes qv::DatabaseConnection&, which is why that header needs DataSource.h. UseConnection takes a shared_ptr<qv::DatabaseConnection>. A shared_ptr<SqliteConnection> should convert to that if SqliteConnection derives from DatabaseConnection, which is worth confirming. ExpectPayloadsSearchedAsText takes the connection and one query template, so each backend lists the templates it supports. PostgreSQL keeps its explicit LIKE ... ESCAPE '' form and the bare one. SQLite passes kLookup and the bare one. The helper should keep the "what" message with the payload prefix and the query, so a failure still says which case broke.

The behaviour of the SQLite test should stay the same: the same two templates and the same four expectations per payload. What changes is that Qt SQL gains the extra-row check. That could expose a real difference in that backend, and it's worth running to see. Lookup has to stay available to the other tests in this file, so it becomes a protected member of the base fixture. Keeping UseConnection as a call at the end of each constructor or SetUp lets PostgreSQL skip before it touches the box.